Nonlinear models, meaning quadratic objectives with integers or formula rows, cannot be solved today when they also carry semi-continuous or semi-integer columns or special ordered sets. They are refused before anything runs. Such models should solve. Their answers and incumbents, including those seen by callbacks and the solution pool, should come back in the model's own columns.

Today checkNonlinearSolvable fails outright on sets and on 'S'/'R' column types. To lift that, the engine gets a reformulated model in which the entities become binaries and rows, so it has more columns than the problem. RunContext already holds a reported_ model: a run over several objectives hands the engine other objectives, and incumbents are reported with the problem's objective 0. The natural extension is for intSol to also truncate an incumbent to reported_->cols() when the engine's vector is longer. The extra columns are the engine's own and the problem never sees them. I'll do that by recursing with the prefix, so the lock and the level-start logic run once on the trimmed point. I'm updating the comment on reportObjectiveOf to say incumbents are reported in the model's columns as well.

There are edge cases. A model whose sets need no binary has no integer columns and announces no incumbent, so keepAnswer must report one itself. NonlinearRun must treat entities as integers. A test should cover semi-continuous columns and sets beside a formula row or quadratic objective. It should check the answers, callback incumbents and pool points all have the model's column count.